When a capture brings no samples (the ADC is off, or the capture times out), the noise statistics still publish panels and figures, such as full bits and a one-count spread, as if noise had been measured. This happens even right after a good capture. An empty capture should leave the panels and figures empty, so users are not shown numbers that describe nothing.

Today ComputeCaptureStatistics goes on even when StoredCount returns zero. It fills differences and builds a Spread from SampleSum. It guards only the sigma, which it sets to 0 when n is 0. Then it calls FindExtremes and Publish. With zero samples, Publish turns that degenerate spread into ordinary-looking text and numbers, probably maximum ENOB and a minimal peak-to-peak. The one guard only avoids a division by zero. It does nothing to stop the figures from being shown.

A better choice is to return early when n is 0. At that point I clear store.Panels and store.Figures and return a default AnalysisStatus. That status should read as Ok, since an empty capture is not an error. Once this early return exists, the sigma guard is dead code and can go. Clearing both structures is needed because values from an earlier capture would otherwise stay on screen. The test should run one good capture first, then clear the samples and close the capture. It should then check that the status is Ok, that the Enob, VppNoise and Average panels are empty strings, and that Figures.Enob and Figures.VppNV are zero.